On an installed copy, the program folder is read-only. Startup still tries to unpack waiting skin packages there, so a skin update that was downloaded into the per-user folder is never finished. Startup should unpack the packages from, and into, wherever this copy actually writes.

RunStartup resolves programDir and calls UnpackSkinPackages(programDir) before the single-instance check. That function looks for programDir + "temp/<name>.zip" and extracts each package below programDir's image/default tree. LoadSettingsPaths now points the client's writable paths at WritableFolder(ProgramDir). That is the program folder when it can be written, otherwise the per-user folder. Skin downloads on an installed copy therefore probably land in the per-user temp folder, and startup looks in the wrong place. The right fix is to pass WritableFolder(programDir) here, which needs core/dFunc.h included. Adding a second hardcoded per-user check inside UnpackSkinPackages would duplicate the decision, and the parameter is already generic, renamed to folder.

WritableFolder may create the per-user folder and copy velomira.Ini into it on first use. That now happens at startup, before the instance lock, which seems acceptable. A portable copy still resolves to programDir, so its behaviour stays the same. A test should use SetWritableCheck to mark the program folder read-only and confirm that a package in the per-user temp folder is extracted under the per-user image/default tree and then deleted.